The translator that turns the ERP's T-SQL into statements for the SQLite store lets the store's own dialect through. IFNULL(), LIMIT, ||, INSERT OR REPLACE, multi-argument MIN/MAX and similar constructs run fine against the store, so tests pass, but the real SQL Server rejects them. Such statements should be refused, with an error that names the construct. A second mismatch: SQLite names an unaliased column as its table declares it, while SQL Server uses the name as the statement writes it. Reply keys should match what SQL Server would return.

Today CheckRefusedTokens walks the token list once and refuses only T-SQL features the store cannot emulate: @variables, #temp tables, MERGE, DECLARE, IDENTITY_INSERT and compound assignments like +=. Anything SQLite happens to accept passes through untouched. The store is what tests run against, so a statement written by habit in SQLite's dialect looks correct and then fails on the real server. I want the translator to guard the server's dialect as well as its own limits, and to name the offending construct in the refusal.

Plain keywords are simple: a word list (LIMIT, GLOB, RETURNING, PRAGMA, TRUE, FALSE, NOTNULL and so on) refused wherever it appears as a word token. Functions need context, because a name like LENGTH or TOTAL can be a column. So I refuse one only when the next significant token is "(" and the previous one is not ".", which lets a qualified t.length or a member call through. That means the loop must track the previous and next significant tokens and skip trivia, so I switch to an index loop. ISNULL is a valid T-SQL function that the translator maps to ifnull, so only ISNULL without a call is refused. Multi-word forms also need lookahead: INSERT OR, where the message carries the following word, such as "INSERT OR REPLACE"; REPLACE INTO; and ON CONFLICT. This check has to see the input before rewriting, otherwise the ifnull the translator itself emits would be refused.

For operators, || and == probably arrive as single punctuation tokens and can be refused directly. <<, >>, -> and ->> arrive as single characters, so I compare a "<", ">" or "-" with the token right after it, not the next significant one. That way "a - > b" written with spaces is not mistaken for an arrow. The two-character comparisons <=, >= and <> are probably single tokens already, which should keep them clear of this check. That needs a look.

Scalar MIN and MAX with several arguments are SQLite-only, but they share their names with the aggregates. The sensible place to catch them is the function-rewriting pass, where the call's argument group is already found. There I split the group on commas and refuse when there is more than one argument, before any rule is looked up.

Column naming is handled in the select-list pass that already rewrites "alias = expr". For each item I append " AS <written name>" when the item is a bare or dotted column reference. I skip NULL, DEFAULT, stars and expressions. Two names with no dot between them already form a column and its alias, as in "b y", so those are left alone. The alias is quoted through QuoteStoreName, so a bracketed name with a double quote inside comes out doubled. Because the alias is added to every bare column, existing translation expectations that select bare columns would shift. Those tests should strip the added aliases with a regex, and a dedicated test should check them exactly, including subquery columns, qualified names, aliases left intact, and "z = d" becoming "d AS z" with no added alias.

Tests for the refusals should cover each family: a listed function, LIMIT, ||, both INSERT OR variants with their exact messages, REPLACE INTO and RETURNING. They should also show that a qualified member such as t.length and an ISNULL() call are not refused, and that MIN or MAX with one argument still translates.